A drive busy with a long command that does not hold the board lock is recorded with the pid of the process running it. A later run decides whether that command is still going by probing that pid. Pids get reused, so a stale record can look alive and keep the drive busy for good. A zombie also still answers the probe.

Separately, every file of a board is reached by joining strings onto the board's path. The board folder should instead be opened once and every file in it reached from there.

Busy detection should need no pid at all and should end as soon as the holder exits or is killed.

Today `settle` calls `alive`, which reads a pid from the kept "busy" record and runs `kill(pid, 0)`, counting success or EPERM as alive. A reused pid or a zombie is wrongly counted as alive. Elsewhere the code builds paths as `board.dir + "/state.json"`, `"/state.lock"` and `"/probe.log"`, each opened by name. I want a `Root` held in `Board` next to `dir`, with `dir` kept for messages and for the paths handed to programs. `load_board` takes the `Root`, and `board_of` gains one too. For a board not yet made, the root is empty, and a drive file relative to it is refused. The parsers then take a `BoardDir*` instead of a dir string.

For busy marks, I'll use an open-file-description lock on one byte per drive in busy.lock: sda gets byte 0, sdb byte 1, and so on. The kernel releases it when the descriptor goes away, which happens on exit or kill, and a zombie holds none. I prefer this to flock on one file per drive because it keeps a single file. I prefer it to classic POSIX record locks because those are tied to the process and are dropped when any descriptor on the file closes. `BusyMark` holds the `Fd`, and its constructor throws `Error` when another holder has the byte. A static `held` probes with F_OFD_GETLK. `settle` now takes the board and drive so it can ask `BusyMark::held`.

Also needed: the `Fd` type moves into the shared folder header so the lock code and `BusyMark` can use it. `lock_board` refuses a board without a root. `load` gains a `Root` overload.

Tests should cover these cases:
- a held mark makes `held` true in another process;
- killing the holder, even one left as a zombie, makes `held` false;
- a second `BusyMark` on the same drive throws while a different drive still succeeds;
- `board_of` without a root rejects a relative drive_file.